Saving and loading projects is still fragile in a few places. A save killed midway leaves a hidden temporary file beside the project that nothing ever removes. Saving into a folder that refuses new files but still lets existing files be written, such as a locked USB stick, fails outright. Loading an unrelated document renamed to ".prj" can be accepted if a few of its lines happen to look like project lines. Saves should tidy up their own leftovers, work in such folders with a clear status message, and loads should refuse files that are not really projects.

The project file tests cover three save and load behaviours I now need. A save that dies before its rename must be cleaned up. A folder that takes no new files must still accept a save. A file that is mostly not a project must be refused. The full-disk check in the save test sets RLIMIT_FSIZE by hand, ignores SIGXFSZ and restores the limit, all behind a POSIX guard. The settings tests need the same trick, and they also need a way to make a folder refuse new files. So I am moving both into the shared temp-folder fixture: a `kFullDiskPossible` flag, an `OnFullDisk(bytes, fn)` wrapper, and `LockFolder`. The save test then reads the same as before: the failed save reports the file name, the old file is untouched, and only one entry is left in the folder. It simply skips that part where the platform cannot fake a full disk.

Leftover temporaries: a save writes a hidden sibling named after the target with a random-looking tag, then renames it over the target. If the process dies in between, that file stays forever. The next save of the same project should delete such files. It must match only its own prefix, though. A temporary from another project in the same folder may belong to a save that is still running, or to something the user cares about. The new test plants ".kavsak.prj.0badf00d.tmp" and ".other.prj.0badf00d.tmp". It expects the first gone after a save and the second still there.

Locked folder: when the temporary cannot be created but the target exists and is writable, I fall back to writing the target in place. That is weaker than an atomic rename, so the status message must say so. The test looks for "doğrudan" in it and checks that the written file parses back to the second image. A brand-new file in that folder still has to fail, because there is nothing to write in place. As root, folder modes stop nothing, so the fixture uses the immutable flag. On Windows a read-only folder still takes new files, so the test skips rather than passing vacuously. The fixture destructor must unlock folders before removing the tree.

Refusing non-projects: a PDF renamed ".prj" has "stream n 0 obj" lines and a handful of lines that look like address-colon-hex records. Today a few such matches could probably count as a successful load. I want the load to fail when the file as a whole does not look like a project. That check would also reject the existing malformed-fields test, which writes only a few damaged lines and still expects success with an "atlandı" note. So that test should write a complete formatted project with the damaged lines appended. Then it still shows that a real project with a few bad lines loads and reports what it skipped. The PDF case goes into the failed-load test. That way the existing checks still apply to it: the image is unchanged and the model's project text keeps its old value.

I also want a comment on the fixture's project name. It is Turkish on purpose, because on Windows that name only survives through the wide file calls. Someone could otherwise replace it with ASCII and quietly lose that coverage.

On the settings side, the same fixture helpers cover a locked program folder seeding the user's settings file, and a repair that fails at startup on a full disk. I still need to check that the settings code reuses the save path and gets the same leftover-cleanup and in-place behaviour. The Linux-only headers in the fixture also need a look on other Unix builds.